The RTSP client tests are laid out differently from the rest of the code base. Function and TEST bodies open their brace on the same line, single-statement `if` bodies share a line with the condition, and several lines run past the usual width. Every run of the project formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is tests whose layout already matches the project's formatting rules, with no change to what any test checks or how it behaves.

Today this test file uses its own style. `Camera`, `Frame`, `InterleavedCamera`, the `Session` constructor and `RunToEnd`, and every TEST open their brace at the end of the signature line. Guards such as `if (request.starts_with("DESCRIBE")) return ...` and the `for` loop that checks media for "stray" keep their body on the same line. Some calls are longer than the line limit, for example the `EXPECT_NE` that searches for the CSeq 2 Authorization block and the `Session s([&] ...)` in `LongHeaderBlocks`. The related server, HTTP sender and response parser tests have the same habits, and the HTTP sender test closes its namespace with `} // namespace` and a single space. Because none of this matches the formatter's settings, the first person to run the formatter on any of these files gets a diff that is mostly layout.

The rules it applies are plain from the target layout: function bodies open their brace on a new line, while class, struct, namespace and control-flow braces stay on the same line. Short `if` and `for` bodies go on their own line. Long expressions wrap at about 120 columns, with continuation arguments aligned under the open parenthesis.

I could exclude the test directories from formatting, or loosen the rules so the current style passes. Both leave two styles in one project and make the formatter's output depend on where a file lives. Fixing the layout by hand would also drift. So I will run the formatter over each affected file as a whole and take its output unchanged, with no manual edits mixed in. That keeps the change purely mechanical and easy to verify.

A few spots need a careful look, because layout changes must not touch meaning. Adjacent string literals, such as the SETUP Transport answer in `Camera` and `InterleavedCamera`, get split across lines. I must confirm that the concatenated text and the `"Session: " + session` tail come out identical. The lambda passed to `Session` in `MediaUrlFromContentBaseAndControl` becomes the first of two arguments on separate lines, and `c.path` must still be the second argument. In `InterleavedFrameLongerThanWhatArrivesCostsTheKeepAlive`, the `for` loop that polls `GetLastResult` gets its sleep on its own line and must remain the loop body. The `$\x02\xff\xff` literal with its explicit length of 4 must stay byte-for-byte the same. Comments that sit on wrapped lines, like the one on the 404 case, need to stay attached to the right entry.

The same treatment goes to the other test files that share these habits. The RTSP server test gets its `Sequence` and `Marker` one-liners expanded, its digest expression rewrapped, and a stray space removed before a closing brace. The HTTP sender test gets its `Device` and `Text` helpers, comment spacing and namespace closer fixed. The response parser test gets its `Check` helper and the large case list in `StatusLineAndScanfStyleHeaders`. No production code should need to change, though I will check whether any other test sources follow the same style and should be done in the same pass.

No new test is needed, because no behaviour changes. The existing suite is itself the check: every test name, expected string, CSeq number and port value stays as it is, so the suite should pass exactly as before. The second check is that running the formatter again on these files produces no further edits. That idempotence is the property the task actually asks for.